When a save fails because another user deleted the row after it was read, the user sees a technical message: "Row cannot be located for updating…", with the table name and the data set's name. The user should instead be told plainly that the contact could not be saved because another user deleted it since it was read.

At the moment, requireRow in TableStore throws a DataError when the row cannot be found for updating. The text is phrased for developers: "Row cannot be located for updating. Some values may have been changed since it was last read", followed by the table name. DataSet then puts its own object name in front, so the user gets "PeopleCompanyDet: Row cannot be located…". The data set is moving from named() to told(), and for saves told() builds the opening itself from the record name, "The contact could not be saved: ". The reason it adds after the colon is the error's message, unless the code is busy, read-only or full. So requireRow only needs to give the reason, worded so it reads as the end of that sentence.

That means the table parameter can go. The record name comes from the data set, so repeating the table would only duplicate it. Both call sites in update() change with it. These are the check after zero changed rows, which still marks stale_ and throws RowChangedError when the row does exist, and the final read before place(). The concurrent-save test should expect the full message exactly, "The contact could not be saved: another user deleted it since it was read.", not just a prefix.